A query loop whose filter tests only a record's leading fields still reads each candidate record in full from a heap data file, even when it is rejected. For tables with wide trailing columns this wastes I/O. The heap file should be able to read just a record's leading bytes when that is all a filter needs.

Today TNmbHeapDataFile only offers ReadRecord, which checks recNo against 1..record_count_ and then reads record_size_ bytes at RecordOffset(recNo) inside Guard. The base data-file interface is gaining a virtual that reads at least the first `count` bytes, and its default simply calls ReadRecord. That keeps other file kinds correct, but the heap file gains nothing from it. So I override it here with the same bounds check and the same Guard wrapper as ReadRecord, but I pass a clamped length to ReadBytes. I clamp `count` into [0, record_size_] with std::clamp, which needs <algorithm>. That way a negative count or one larger than the record cannot read outside the record.

The caller has to remember that the buffer then holds only a prefix. A row that passes must be read whole before its other fields are used. That also holds when an earlier outer row read the same record in part and rejected it. The join test in both table orders, and with an extra condition, pins this down.